The two name orders, ICU and Windows, each carry their own code to build sort keys and sort names by them, so a fix to one does not reach the other. The ICU order also builds keys on every core whatever the list's length, and it carries on quietly when an ICU call fails, which can leave a name in the wrong place without any notice. Both orders should share one key-sorting path with the same results as now, use limited threading, and report ICU failures, with out-of-memory reported as such.

Right now the ICU order's header nests a private Closer for the collator, while its source file declares a separate CollatorCloser in an anonymous namespace for its own Collator alias. That makes two deleter types for the same handle. The ASCII rank table is a 128-entry array, and the Unranked sentinel (0xFF) is private. The Windows order has its own loop: it calls LCMapStringEx, packs the keys into one buffer and sorts with memcmp, and it does not check the second call for failure. The ICU order keeps a key-sorting path of its own, and the class comment says it builds keys "on all cores".

I mean to move key building and sorting into shared code that both orders include. Each order then only supplies how one name becomes a key. For this header, that means one namespace-level CollatorCloser whose operator() is defined out of line and used by both the member and the source file's alias. The rank table takes the shared rank type and covers every byte, so bytes beyond ASCII map to Unranked in the table itself and the shared code needs no separate bounds check. Unranked becomes public because code outside the class probably needs the sentinel. The class comment has to say keys are built on two threads for a long list.

Ignorable characters still rank 0, and sortByCollation must still bypass the table. In the source file, every ICU call gets checked: U_MEMORY_ALLOCATION_ERROR becomes std::bad_alloc and other failures become runtime_error, except that a failed open for the locale falls back to the root collator. Tests should pin down that sort and sortByCollation agree on mixed ASCII, accented and ill-formed names, and that the Windows order's results do not change.